On Windows, the private-directory check rejects directories whose access list lets the local system or the administrators write. Ordinary user directories usually carry such entries, so usable directories probably get refused. The system and administrators can take any file anyway, so their rights should be accepted.

Today `grants_write_to_another` flags any allowed entry whose mask contains a write right unless its SID equals the user's. That also catches entries for SYSTEM and BUILTIN\Administrators. Windows typically adds those through inheritance, so the rule is probably stricter than needed. Those principals can already take ownership of any file, so their write rights let no other user in. I will exempt exactly those two well-known SIDs, checked with `IsWellKnownSid` alongside the user match in a small helper. I do not want to exempt broader groups or ignore inherited entries, because a grant to Users, Authenticated Users, Everyone or another user's SID must still make the directory unsafe. Deny entries and grant kinds the code does not understand stay as they are.

The header comment describing PRIVATE_DIR_OK for Windows has to say the same thing: no entry grants write, delete or change rights to anyone but the user, the local system and the administrators. In the crafted-descriptor tests, the administrators case plus a SYSTEM entry should now count as private. A grant to some other user's SID should stay non-private. A null access list should still be rejected, and I will build that descriptor through the API directly.